The shadow-copy conversation depends on the whole message pump. Through it, the code reaches into the run view to set action text and toggle pause, and into the shared run state to read the cancel flag. The folder scan, file hashing and copy loop do the same. Each of these workers can therefore touch far more of the UI and run state than it needs, and none can be tested without building the full pump, view and run state. What is wanted is for the shadow-copy code to depend only on the narrow set of progress and cancellation operations it really uses, with no change in behaviour.

Right now ShadowCopyConversation holds a MessagePump& and uses it three ways. It calls pump_.View() to set action text and to turn the pause button off and back on around the helper start. It calls pump_.State().CancelSynchronisation to notice a user cancel. It uses PumpNow, PumpedSleep and Time() to keep the window alive while it polls the registry every kPollMs. WaitForAnswer even caches a const RunState& for the duration of its loop. So a class whose job is talking to a helper process through registry values reaches straight into the view and the mutable run state.

The same pattern shows up in the folder scan, the hash routines and the copy loop, and those are being moved onto a FileWorkProgress interface. That interface offers SetActionText, SetPauseEnabled, SetItemProgress, Cancelled, Pump/PumpNow/PumpedSleep, WaitWhilePaused, Time, PumpDue, ShowsProgress, MarkWarnings and Meter. The shadow-copy conversation should join in so that all the file-work pieces share one seam. Leaving it on MessagePump would keep a second way into the view and run state and would block faking it in tests.

I could have kept MessagePump and only added a Cancelled() helper to it. That would still hand the class the view and the whole RunState. Taking FileWorkProgress& in the constructor instead means the class can only do what it actually needs. Every call maps one to one. SetActionText and SetPauseEnabled go directly on the progress object instead of through a RunView&. Cancel checks become progress_.Cancelled(). SleepRound keeps its shape, progress_.Time().SleepMs(kPollMs) then PumpNow.

What must not change is the order and the conditions. ConnectVSS disables pause, pumps, starts the helper, sleeps kStartGraceMs with pumping, waits, then re-enables pause and pumps before TakeSnapshotIfReady. WaitForAnswer still has no time limit. It ends when the helper stops, when VSSRunning clears, when the response reaches Ready, or on cancel, and cancel still sets VssSyncFinished before returning. CloseLeftOverShadowCopy still loops while the helper runs and no cancel has been seen, and it refreshes the waiting text each round. The one subtle point is that WaitForAnswer used to read the cancel flag through a cached reference each iteration. Cancelled() has to re-read live state every call in the same way, and it probably does if it forwards to the run state.

Beyond this file, whoever constructs ShadowCopyConversation has to pass a FileWorkProgress instead of the pump. That caller still needs a look, as does any test double that currently builds a MessagePump for it. The header declaration and the member type change to match.

A test with a fake FileWorkProgress and a fake helper should pin down a few things. Pause is disabled before Start and re-enabled afterwards. A cancel raised during polling sets VssSyncFinished and skips the snapshot. A Ready answer with a running helper and VSSRunning set proceeds to take the snapshot. CloseLeftOverShadowCopy stops looping either when the helper exits or when Cancelled() turns true.